The ROM image tests create their scratch files by hand in the system temp directory. Each name is built from the process id, and in the fixture also from a static counter. The files are written through unchecked streams and deleted only at the end of a test or in a destructor. If an assertion fails early, a file can be left behind. A failed write goes unnoticed and only shows up later as a confusing check result. The tests should use the project's shared temporary-folder and file-writing test helpers, so that a failed write is reported where it happens and cleanup is automatic.

Today the RomFile fixture builds a path from temp_directory_path, getpid and a static inline counter. Write() pushes the bytes through an ofstream whose state nobody checks, and the destructor removes the file. The huge-file test, DataBeyondTheThirtyTwoBitSizeIsNoImage, does the same thing inline with a "rom-huge-" name. Its std::filesystem::remove comes only at the end, so any failing ASSERT before that point returns early and leaves the sparse file behind. Because nothing checks the writes, a short or failed write would show up as a wrong RomImageCheck and not as a write failure.

The other test files in this sweep already use common::testing::TempFolder and common::testing::WriteFile, so I'll follow them here. RomFile gets a TempFolder member named "rom-image-test". Write() returns folder_ / "rom", which converts to std::string the same way it does in the other files. It wraps the WriteFile call in EXPECT_TRUE so a failure is reported without Write() having to return early. I don't need a counter, because each RomFile owns its own folder, and the hand-written destructor can go because the folder cleans itself up. I'm keeping the bytes in the existing vector and copying them into a std::string for WriteFile. That keeps Set() unchanged.

In the huge-file test I'll ASSERT that folder.Ok() holds and that the magic was written, then call resize_file on the path inside the folder. The trailing remove is no longer needed. Since the folder goes away when the test exits, even an early return cleans up the sparse file. That matters most here, because its logical size is past the 32-bit data limit. The includes change too: fstream and unistd.h drop out, and string plus the test_support header come in.

The tests themselves keep their expectations, so whether the image is accepted, refused or sendable stays exactly as before. What they should pin down now is only that each fixture writes its file successfully. A failed write should show up as a test failure at the point of writing. I should still look at whether any other test in this file builds its own temp path, and confirm that TempFolder's operator/ returns something that converts to both std::string and std::filesystem::path, since I use it both ways.